The report keeps every photograph of a project in memory, and for projects with millions of photographs the per-photograph bookkeeping costs a lot: each record carries its own identifier string and allocation. Memory use for large projects should drop while the summary, CSV and page output stay the same.

Right now the collector holds a std::deque<Photograph>, and each Photograph owns a std::string identifier. That is one heap allocation per long identifier, plus the string's own overhead on every record. I am replacing it with a dedicated container, Photographs. It keeps records in fixed chunks that never move, and it packs identifiers into large text blocks. Photograph::identifier becomes a string_view into those blocks. Views stay valid because neither chunks nor text blocks ever relocate. The catch is that an identifier arrives in pieces, so appending to the last one may overflow its block. That case needs the partial identifier copied into a fresh block, which append_identifier has to handle.

In this header, write_summary and write_csv take const Photographs&, and the <deque> include goes. summarize, write_page and run_report change the same way. Photographs has no iterators, so write_csv's range-for turns into an index loop, and the inner loop variable is renamed so it doesn't shadow the index. In write_csv_identifier, which already took a string_view, I write the unquoted identifier with out.write on its data and size. Tests should check that whole-buffer and small-buffer reads give identical identifiers, including ones longer than the buffer.